The rule for which bytes the account file refuses (control characters 0–31 and DEL) is written out twice: once in the account request code and again in the account updater's password check. The two copies could drift apart. There should be one shared rule that both places use, with a test that pins down exactly which bytes it refuses.

Right now BadByteOf in this file loops over the text and returns the first byte that is below 32 or equal to 127. The updater has its own HasControlCharacter in an anonymous namespace that applies the same test, and it uses that to reject what the password library encodes. If either copy changes, names and values would follow one rule and encoded passwords another. So I am moving the byte test into a public IsAccountControlByte. BadByteOf will call it, and a public HasAccountControlByte will return true when BadByteOf finds a byte. That way the existing loop stays and I avoid writing a third one. The header comment needs to explain why DEL counts as refused even though it ends no line.

The updater then drops its private helper and calls HasAccountControlByte at both of its checks. A test should fix the boundaries: 0, tab, newline, 31 and 127 are refused, and space, '~', 128 and 255 are allowed. It should check each byte both on its own and inside a longer string, so that high bytes are confirmed as passing.